A worker's memory for reading library files grows with the scan. Every 64 KiB block a file's scan touches is kept until the file is closed, and the buffers are kept after that too. A worker that once meets a large client then holds that much memory for good, and the core's build-path search can pull in a lot of its image. I want each worker's reading memory to stay small and fixed whatever it scans, and to keep the read count low. The web scan also needs to run a whole file through a digest without holding the whole file in memory.

Today `LibraryFile` sizes a table `blocks_` at Open, with one pointer per 64 KiB block up to the offsets a 32-bit image can name (2^33). `LoadBlock` takes the next buffer from `pool_`, or makes a new one, and reads into it. A block is never released while the file is open. `Close` resets `poolUsed_` and clears `blocks_` but frees no buffer, so the pool keeps every buffer it ever made. Memory is therefore the high-water mark of the most-read client. The core's search streams through many blocks, so that mark can be large, and it is memory touched once and not kept in cache.

The engine needs only a few scattered pieces, and the core search moves forward and then walks back a little. Callers use a span before they read again, and no read of a view touches more than two blocks. A small ring of buffers with least-recently-used replacement covers this. I'll use eight slots, which also keeps the export table's binary search and the walk back from a build path from rereading blocks. I'll drop the block size to 16 KiB and make it public in the header as `kBlockSize`. I considered keeping 64 KiB blocks with a cap on the pool. But smaller blocks make the few engine reads cheaper, and the whole ring then fits in cache. Mapping the file stays out, because a file that shrinks must be a failed read and not a signal.

The new `Block` allocates the ring lazily and reports a failed allocation as a failure, as before. It returns the slot that already holds the block, or else evicts the least recently used one. The evicted slot is marked empty before the read, so a failed or short read never leaves stale data tagged with the new block number. The last block is read at its true shorter length, as now. `Close` resets the slots but keeps the ring for the next file. The header must say that a span is valid only until the next Read. `Read` itself still needs a look wherever it pieces a view from two blocks: fetching the second block must not evict the first while the first is still in use.

The whole-file digest is a different access pattern. Running it through the ring would evict everything the scan wants and gain nothing. So `ReadWhole` gets its own buffer that it reuses across calls, and reads in large pieces. It hands the pieces to a callback in order, and fails with `failure_` set when a read fails or comes up short against the size at Open.

Tests should pin down several things. Repeated reads of the same small set of blocks should not raise `readCount`. A ninth distinct block should evict the least recently used one, not an arbitrary slot. A read across a block boundary should return the right bytes. A file that shrinks after Open should fail with "changed while it was read", both through Read and through `ReadWhole`. `ReadWhole` should deliver exactly the file's bytes in order, including for an empty file and one that is not a multiple of the piece size. Memory should stay fixed across Close and Open of files of different sizes.